On the pipeline page, choosing "Датчик перепада давления" (differential pressure sensor) as the flow role does not stick. Until a sensor is picked, the flow word is 4040, the same as for "Датчик расхода" (flow sensor). So the page reads the codes and at once shows "Датчик расхода" again, with that role's controls. The user cannot go on to pick the differential sensor, its sub-sensor or calibration. The page should keep showing the differential-pressure role and its fields, with "нет" selected, until a sensor is chosen or the pipeline changes.

Today PipelinePage::view() calls pipelineView(workspace_.image, current_, separator_), and describeFlow works out the role with flowRoleOf(image, n), which looks only at the stored codes. chooseFlowRole(DiffPressure) applies the role through applyFlowRole. After that the record holds flowSensors 0x4040, bigPipeRef 0x0040 and mainDescriptor 0x1280, and the role decoded from those codes is FlowSensor. The choice is lost because the codes cannot tell "differential pressure, no sensor yet" apart from "flow sensor, none chosen". chooseFlowItem and enterReal also call flowRoleOf, so they would treat the pipeline as the wrong role.

I can't encode the difference in the record, because the record's format is fixed. So the page keeps the user's last role choice in an optional member, chosenFlowRole_. A free function, shownFlowRole(image, n, chosen), returns DiffPressure only when the choice was DiffPressure, the codes decode to FlowSensor, and the high byte of flowSensors is still kNoReference. Otherwise it returns the decoded role. Once a real sensor is stored, the codes speak for themselves again, and any mismatch between the choice and the codes falls back to the codes. pipelineView takes the choice as a defaulted optional argument, so other callers keep their current behaviour. The page uses shownFlowRole for every role decision: the view, chooseFlowItem and the share check in enterReal.

The choice must not outlive its pipeline. I reset it in showPipeline, in chooseMedium (which may re-apply FlowSensor) and in paste, because each of these replaces the current record or moves to another one. The test should pin down the main case. After chooseFlowRole(DiffPressure), the view's flowRole index should be DiffPressure, both the flow list and the diff sub-list should select "нет", and calibration should be visible. Later role choices should still reset the words as before.